VXI-11 instruments can only be reached over IPv4 today. A resource name that gives an IPv6 address such as [::1] fails because the RPC client cannot be set up on the connected socket. Opening and querying should work for either address family, since instrument names may give either.

Right now clientOn reads the peer of an already connected socket into a sockaddr_in. It gives up unless the family is AF_INET, then hands the address to clnttcp_create. That API only takes a sockaddr_in, so an IPv6 connection yields nullptr and the open fails. Widening the check alone would not be enough, because clnttcp_create cannot describe an IPv6 peer. So I'll read the peer into a sockaddr_storage and accept AF_INET or AF_INET6. Then I'll wrap it in a netbuf sized by the length getpeername returns and call clnt_vc_create on the fd. That TI-RPC call works from a generic address. Both families still go through one path, and anything else still returns nullptr.

The fake server has to listen on either loopback, chosen by a family option, so the core-channel query test can run once with 127.0.0.1 and once with [::1]. The [::1] case should be skipped where a host has no IPv6 loopback.